Remote cursors cannot use cached updates. Starting them or applying them fails with "Cached updates are not available", and cancelling them silently does nothing. So a client talking to a server cannot batch edits locally and then send them all at once. What I want is for a remote cursor to collect cached updates, apply them on the server, and then read fresh rows back. Cancelling should drop the pending updates. Updates the server refuses should stay pending.

On the client side, TQRVRemoteCursor will gather its pending updates through the session's cached updates manager. It then sends them with request 243: the IgnoreMissingUpdates flag, then the updates, led by their size. After that come the usual sync block and the rows count. The server's cursor request table has nothing at 243 yet, so I need a handler for it. Positioning already handles the sync, the move and the rows reply. Its pre-read callback is where I can take the flag and the counted bytes, because they come before the sync block in the body. The post-positioning callback then calls LoadCachedUpdates on the local cursor. It uses a memory stream rewound to position 0 and the flag captured earlier. The size goes through ReadBodyCount with a second argument of 1. I expect that to reject a negative size or one larger than the body, and I need to check that.

The test should check several things. An empty update set still returns the positioned rows and consumes the whole body. An entry that runs past the updates is refused, and so is an empty entry. A size beyond the body and a negative size are refused. A read-only cursor is refused. Each refusal must have the expected error prefix, and the table must be unchanged afterwards.